The StepString decoder tests treat malformed escapes loosely. A separate test only checks that their output is well-formed UTF-8, and it needs the string kit's UTF-8 sequence checker to do that. A regression that still yields valid UTF-8, such as dropped text, a wrong replacement character, or an escape that is decoded when it should be kept, would go unnoticed. I want every malformed case held to its exact decoded output, like the well-formed cases.

Right now `MalformedEscapesStayReadable` runs a list of bad inputs through `StepString::Decode` and asserts only `IsValidUtf8`. That local helper walks the bytes with `QORUtf8SequenceLength`, which is the only reason this test file includes `SystemStrings/QORUtf8.h`. The same test also holds the `DecodeAppend` check, which appends to "Name: " and expects "Name: \xC3\x84rea". Validity is a weak property. Returning an empty string for every one of these inputs would pass, so the test does not describe what the decoder actually does with bad input.

I'll move the malformed inputs into the exact-expectation table in `DecodesEveryEscapeAndKeepsWhatIsNotOne` with concrete results. A bare "\X2\" decodes to nothing. A truncated "\X4\0001" keeps "0001". A lone high surrogate "\X2\D83D" becomes U+FFFD. "\PA" stays literal. "\S\" followed by byte 0xFF comes out as "\xC3\xBF". Exact strings pin down the replacement and pass-through rules, and the UTF-8 guarantee comes with them for free. The helper and the include can then go. The `DecodeAppend` check moves into the table test, because it belongs with decoding and would otherwise lose its test. The remaining old inputs ("\", "\P", "\X\4", "\xFF\xFE") still need a look. If the table does not already cover them, each should get an exact expected value rather than be silently dropped.